When nothing can print, the program only ever says "No printer is installed" before offering a PDF file, even when the real cause is that the print spooler (CUPS) is not running or takes the connection and never answers. Users need to hear the actual reason. Separately, when printers exist but none is the default, printing gives no way to pick one. Users should be asked which printer to print on instead.

The prompts interface now has AskPrintToPdf(QWidget*) with a fixed question: no printer is installed, print to PDF instead? The dialog implementation shows Msg::PrintToPdfQuestion as it is. That text cannot describe a spooler that is down or one that stays silent, because the caller has no way to pass the cause in. I give AskPrintToPdf a Reason string. The message becomes a format into which Reason is put, so the printing side can say "not running at" the socket, or "does not answer". For the no-default case I add ChoosePrinter(Parent, Names, Name), which fills Name only when the user confirms. The dialog version uses QInputDialog::getItem. It returns false on cancel and also on an empty choice, and Name is left alone when the dialog is cancelled. Both pure virtuals change, so every implementation has to follow, and that includes TDialogPrompts and the test recorder TRecordingPrompts. The header also needs QStringList.

The recorder should keep the last Reason and the names it was offered. It answers with PrinterAnswer and treats an empty answer as a cancel. Tests should check the exact reason text for both a missing socket and a scheduler that accepts the connection and stays silent. With PDF both declined and accepted, they should check that New, Open, Print and Printer setup all finish within the time the spooler is given, and that a new page falls back to A4. Msg::PrintToPdfQuestion probably needs a placeholder now, and ChoosePrinterCaption and ChoosePrinterPrompt need to exist.